The code that takes apart OAuth callback query strings splits them on "&" with hand-written find/substr loops. The same loop is copied in many files for splitting on "/", ":", "." and newlines, and each copy handles the end index and the last piece a little differently. There should be one shared splitter, used the same way everywhere, so these copies stop drifting apart. Behaviour must stay the same.

Right now query_pairs and parse_callback each walk the query with a loop running while start <= query.size(). It finds the next '&', takes the substring up to it (or to the end when there is none), and breaks once no '&' is left. So an empty query still yields one empty piece, a trailing '&' yields a final empty piece, and "&&" yields empty pieces between. None of this matters here: pieces without '=' are skipped, and the state lookup only matches pieces starting with "state=". Any splitter that returns every piece, empty ones included, keeps both functions exactly as they are. I'm moving the loops onto split_text from base/text_split.h, the helper that the other copies across the project (path components, classpath coordinates, semver parts, report lines) also switch to, so that one piece of code owns the boundary handling.

Each call site except file_lines, which trims its text before splitting, needs the shared splitter to act like the loops it replaces: a lazy range of string_views into the original text, never skipping empties, always giving at least one piece. parse_callback breaks out early on the first "state=" piece, so a lazy range suits it. Tests should pin down that the first state wins, that a missing state is rejected, and that empty and trailing-'&' queries still parse the same. For the splitter itself, tests should cover "", "a", "a&", "&a" and "a&&b".